The picture decoder picks its JPEG DCT scale, and whether the EXIF thumbnail is big enough to use, from the target size. For pictures whose EXIF orientation turns them by a quarter (5 to 8), that choice has to be made on the upright sides. Otherwise the result can come back narrower than asked, or a thumbnail that is too small gets used. Nothing pins this down today for all eight orientations, for square and oblong targets, or for the exact "twice the target" boundary where BMP pictures get scaled down. These cases need to be guaranteed so thumbnails never come out too small.

The decoder takes a path and an "at least" size. For a JPEG it can use a small embedded EXIF thumbnail, or decode the main picture at a reduced DCT scale. The test data suggests those scales are eighths: the 160x120 thumbnail comes out as 60x45, and the 640x480 photo, turned, as 180x240. After decoding, the EXIF orientation is applied. The risk is in the order of these steps. The size check runs on the stored image, but the target describes the upright one. For orientations 5 to 8 the stored width becomes the upright height, so a check against stored sides can accept a scale or thumbnail whose upright width falls short. I want to confirm the decoder swaps the stored sides before comparing. If it does not, that is the fix, but the main need here is a test that holds it.

I'll build one test that walks all eight orientations over a few cases. The first is a plain 800x600 JPEG with orientation-only EXIF: left half red, right half blue, a green mark top left. Its corner colours show that each orientation is applied correctly, and the eight expected corner strings are what I compare against. With a 90x60 target, the upright picture decodes to 100x75. Turned, an eighth would give 75x100 upright, which is too narrow, so it must come back as 150x200. With a 60x60 target, both fit at an eighth: 100x75 and 75x100.

The thumbnail cases use a 640x480 red photo with a 160x120 blue EXIF thumbnail, so the colour at the centre tells which source was used. At 150x110 the upright thumbnail covers the target and gives 160x120 blue. Turned, it would be only 120 wide, so the photo has to be used instead, giving red at 180x240. At 35x35 the thumbnail serves in every orientation and is itself scaled down, to 60x45 or 45x60. These cases cover square and oblong targets, and both the "too narrow when turned" and "fine either way" outcomes.

I put SCOPED_TRACE on the case and orientation so a failure names the exact combination, and ASSERT on ok() so a decode error shows its message rather than a size mismatch.

Separately, the BMP scale-down table lacks its boundaries. A 400x200 BMP is already scaled down for the 50x50 and 30x60 targets and left alone near full size. I'll add a 200x100 target, which should come out as 200x100 because 400x200 is exactly twice it. I'll also add 201x100, which should stay 400x200 because the picture is less than twice that width. This pins the comparison as "at least twice", so an off-by-one in either direction fails.